When a program keeps a window DC open for live drawing, the window's backing picture stays locked for as long as that DC lives. Resizing the window does not resize the picture, and repaints and outside reads of the picture happen while it is still being painted on. The picture should follow the window size and be complete whenever it is shown or read, even while such a DC is held.

Right now CDC::AttachWindow creates a QPainter on the window's m_pImage as soon as a DC attaches. That painter lives until the last DC detaches, when m_nPainterUsers drops to zero. To protect it, EnsureBacking refuses to replace the image while any DC is attached. As a result, a long-held DC freezes the backing size. vx_WndAccess::PaintEvent and GetBackingImage also read an image that has a painter active on it. The cause is that the painter's lifetime is tied to DC attachment rather than to actual drawing.

I'll make the painter lazy: CWnd::ImagePainter begins it on demand, and CDC::Prepare asks for it through a new m_bOnImage flag instead of holding a pointer. EndImagePainter closes it before a paint, before GetBackingImage (so the painter fields become mutable), and before the image is replaced, which lets EnsureBacking drop its user-count guard. Whenever a painter is ended or freshly begun, m_pPainterOwner is cleared. Prepare's ownership check should then make the next DC set up its pen, font and clip again, provided m_ppOwner points at that window field, which is probably what AttachWindow does. GetTextExtent must measure against the image device directly so that it does not begin a painter. Detach clears ownership first and then decrements. A test should hold a DC, draw, force a paint or resize, and draw again. It should check that the backing matches the new size, that earlier pixels are visible through GetBackingImage, and that pen and font state still apply after the restart.